The benchmark's header comment only points to bench/README.md for its figures, so anyone reading the source gets no numbers. It should record a run in the file itself: the machine, compiler, settings and per-value timings. Then a reader can judge the results without opening another file.

The header explains what the benchmark measures, including that allocs/value counts the heap allocations of the timed imports. It then says "Figures: bench/README.md" and stops. Someone reading the source to check a result has to go elsewhere, and the README may also hold figures from other setups. I want a short record of one run at the top of the file. It should give the date, core count, CPU, compiler and flags, that the values are medians of 3, and that they are CPU ns per value. Then the Cvn and Strptime numbers for the Column/IsoDateTime and Column/UsAmPm cases, and the allocation count per import of a million texts.

I am not moving the full tables here. The README still owns the pandas end-to-end comparison and the detailed figures, so the comment keeps a pointer to the "Importing a column" section. The numbers must be copied exactly from the recorded run and not rounded differently. The README section probably needs checking against them so the two stay consistent. This only touches a comment, so no test applies.